Two problems in the process-information code need fixing. First, reading /proc files (meminfo, the cgroup files) goes through streams that do not open close-on-exec. If another thread of the host starts a child program at the same moment, the child can inherit those descriptors. Second, QXProcessSetAppVersion and QXProcessSetBuildString keep the caller's string by retaining it. If the caller passes a mutable string and edits it later, the stored version, the build string derived from it, and the cached number all change or go stale. The stored values should be fixed when they are set.

Today the `readFile` helper opens its path with `std::ifstream` in binary mode and fills the output through `istreambuf_iterator`. `cgroupMemoryLimit` and `QXProcessGetPhysicalMem` each open their own `std::ifstream` directly on /proc/self/cgroup and /proc/meminfo. None of these streams gives me a way to ask for O_CLOEXEC. For the short time each file is open, a fork and exec on another thread can copy that descriptor into the child. This is a library inside someone else's process, so I can't assume the host never spawns programs. The file-manager code is already moving to `mkostemp` with O_CLOEXEC and `F_DUPFD_CLOEXEC`, so this file should follow the same rule.

I'll rewrite `readFile` on plain `open(O_RDONLY | O_CLOEXEC)` and a `read` loop. A small RAII struct will close the descriptor on every return path. The loop retries on EINTR, fails on any other error, and stops on end of file. /proc files report a size of zero, so I won't size a buffer from fstat; I'll read 4096-byte chunks and append each one. The output string is cleared first so a reused buffer carries nothing over. I could instead have pointed the callers at the shared file helper that reads only regular files, but /proc entries are special and I'd want to check how that helper treats them. A local read loop keeps this change self-contained.

The two stream users then go through `readFile` and parse the text with `std::istringstream`, so the line and token parsing stays as it is. `<sstream>` is already included. `<fstream>` and `<iterator>` are no longer needed, and `<fcntl.h>` comes in. For cgroups, a failed read returns `UINT64_MAX` at once, the same "no limit" answer a missing file gave before. For meminfo, a failed read leaves the text empty and the parser simply finds nothing, much as a stream that failed to open behaved. The inner reads of memory.max and similar files probably already go through `readNumber` and so through `readFile`, so they pick up the fix too; that needs a quick look.

For the version setters, retaining the argument is not enough, because a CFMutableString can change behind the pointer. The derived build string and the cached `bcd` number would then no longer match the stored version. I'll take `CFStringCreateCopy` and store that instead. For an immutable string the copy is usually just a retain, so the cost is small. If the copy fails for a non-null argument, I return and leave the old state in place rather than clearing it.

I'll also build the derived build string from the copy before taking the lock, so the CF work happens outside the mutex. The old values still go into `retired`, because callers may hold unretained pointers from earlier getters. I'll reserve room for both pushes first: if the reserve throws, the catch swallows it before any state has moved, so a failed allocation can't leave one value retired and the other lost. `QXProcessSetBuildString` gets the same copy-first treatment.

Tests should cover two things. Set the version from a mutable string, change that string, and check that the version, derived build and number read back unchanged; do the same for the build string. Also run the memory and limit queries while another thread spawns children over and over, and check that no inherited descriptor points at /proc/meminfo or a cgroup file. That mirrors the descriptor-leak test being added for the file manager.